The host tool's convert command can only write the host's 8-bit grey picture, so anyone who needs the actual elevations in metres has to go through another tool. Convert should be able to write the stored elevation samples as a 16-bit GeoTIFF with a NoData value. It should refuse clearly when the requested output format is not GeoTIFF, and give a clear message for any type it does not know.

Convert today always renders the host's 8-bit grey image. The user chooses the output format through the file extension or through --format, but nothing lets them choose what kind of samples go into the file. I'm adding a --type option with two values. grey stays the default. int16 asks the host to read the elevations itself from the same pinned file the plug-in read, and the TIFF writer then emits signed 16-bit samples with a GDALNoData tag. PNG and PGM can't carry signed elevations usefully, so I'm rejecting the mismatch up front as a usage error rather than quietly converting. That check has to run after the format is resolved, so it applies whether the format came from the OUT name or from --format together with --output-dir. An unknown type gets its own message: "--type must be grey or int16".

In the tests I want to pin down the exit code 2 and the exact refusal text, "--type int16 writes only GeoTIFF: give OUT.tif or --format tif", for the e.png case, and its opening "--type int16 writes only GeoTIFF" for the --output-dir with --format pgm case. I also want the bad-type message covered. Separately, the info JSON now carries a "losses" key between "missingSamples" and "cells", so the expected key order in that test needs updating too.